The test helper that runs a program in a child process cannot set environment variables for that program. It also reports only an exit status, which is -1 when the program is killed by a signal. Tests need to give the program extra NAME=VALUE settings and to learn which signal ended it, so that crashes and aborts can be checked.

Today RunProgram forks through RunInChild. In the child it points stdin at an empty source, sends stdout to a temporary file or to `stdoutFile`, sends stderr to another temporary file, and calls execv. execv passes on the inherited environment, so a test cannot vary it per run. Afterwards only WIFEXITED is checked. A signal death leaves Status at -1 with no hint of which signal it was.

I'll add a defaulted `environment` parameter of NAME=VALUE strings so that existing callers keep compiling. In the child I'll putenv each setting just before execv. Doing it there changes only the forked copy's environment, and putenv does not copy its argument, but the strings stay alive in the child until execv, so that works. Switching to execve would mean building the full environment by hand. I'll also add a `Signal` field, default 0, filled from WTERMSIG when WIFSIGNALED holds. The header comment needs to describe the new parameter. Tests should check that a setting reaches the program and that a program killed by a signal reports that signal while Status stays -1.